Zoomed far out over a long recording, the plot still reads individual points for every pixel column just to find where that column ends. With many blocks of points behind each column, this scatters reads across the whole ring, and painting slows as the history grows. A column that spans many blocks should be painted without touching its points at all, while its extremes stay correct.

For each column but the last, paintEvent now calls lowerBoundFrom, which gallops forward from `from` and uses a hint taken from the previous column's width. That search reads point x values. Only afterwards, if the column spans at least 8 * PlotStore::Block points, does it snap `to` to nearestBlockStart so that minMax can be answered from the block summaries. So even the wide case pays for a point search before snapping. The snap also moves the boundary by up to half a block in either direction. I want the boundary itself to come from the block summaries. To do that, the store keeps each block's first time and row, binary-searches those, and returns the next block start at or after x. That start is at most one block past the exact lowerBound, or size() when there is none.

Because I can no longer measure a column before choosing how to search it, I decide once, from the average: (last - from) / columns >= 8 * Block. Then every column except the last uses blockLowerBound. The result is clamped with std::max(from, …) so that a column whose x range falls inside one block comes out empty instead of going backwards, and with std::min(last, …). The last column always ends at `last`. The hint parameter goes away, and lowerBound now searches through the block starts and then within one block. Tests should compare lowerBound and lowerBoundFrom against a linear walk on a wrapped ring, on both axes. They should also check that blockLowerBound is at least the exact index and less than a block past it, unless it equals size().